In `givenUpUntil`, the parameter `began` is misleading. It holds the moment until which a partly arrived reply may stay silent after its last byte, not when anything began. Rename it so readers of the give-up logic are not misled. Behaviour must stay exactly the same.

`givenUpUntil` takes a time and an overall `bound`. With a negative bound it returns that time. Otherwise, if some of the owed reply has been taken (`owed_.taken() > 0`), it returns the smaller of the time and the bound. If nothing has been taken, it returns the bound. The comment describes the time as the reply's silence after its last byte. The name `began` suggests a start instant instead, which invites someone to pass the wrong value or to "fix" the min.

I'm renaming the parameter to `silentUntil` and rewording the comment to match. The logic and the signature's types stay identical, so callers need no change, since the parameter is positional. A rename is better than adding a separate explanatory comment, because the name is what shows up at every use. No new test is needed. Existing tests covering the negative bound, the partly arrived reply and the nothing-arrived reply should still pass unchanged.